The service manager interface hands createService and updateService only a finished Windows command-line string. This leaves out the program path and configuration path the installation started from. A backend that needs those paths, such as one writing a systemd unit in its own form, cannot get them back reliably. The manager should receive the program path, the config path, and the SCM command line together. The Windows service's stored command line must not change.

Today Install builds a string with creationCommandLine or serviceCommandLine and passes only that string to ServiceManager::createService or updateService. The Windows SystemServiceManager feeds it straight into CreateServiceW and ChangeServiceConfigW. The two inputs, programPath and configPath, are gone by the time the call reaches the manager. A systemd-style backend would have to parse Windows quoting to recover them, which is fragile, and it wants to write its own form of the same two paths. I'd rather hand over the raw paths alongside the command line.

I'll introduce a small aggregate holding programPath, configPath and commandLine, and change both virtual signatures to take it by const reference. I'm keeping commandLine in the aggregate instead of letting each backend rebuild it. Install already chooses between two command lines, one for creation and one for update, so that choice stays in Install and the SCM backend stays a thin wrapper. In the Windows implementation only the argument changes to launch.commandLine. The SERVICE_WIN32_OWN_PROCESS and SERVICE_AUTO_START flags, the error control and the display name all stay as they are.

Every ServiceManager implementation has to follow. That includes both test fakes: one just rejects these calls with "not used", and the other records launch.commandLine into storedCommandLine. Other implementations probably exist and still need a look. The tests should pin down that the stored command line after create and after update is exactly what creationCommandLine and serviceCommandLine produced before. That confirms the Windows behaviour does not move.